When a marked encode produces only a handful of corrections, it also tries the compact gamma form and keeps whichever blob is smaller. The gamma attempt ignores the caller's marks, though. It models corrections as if no marks had been given, so the two candidates can disagree about which values get corrected, and the choice between them compares unlike things. The gamma alternative should honour the same marks as the token path. Then the kept blob describes the same corrections whichever form wins, and the size comparison is fair.

In encode_marked the token encoding is built with the marks. When tokens->corrected is above zero and at most kFewCorrections, it calls gamma::encode(decoded, originals, max_error, buffers) and keeps the gamma result if its bytes are smaller. gamma::encode picks a step, then runs model_corrections<true> or <false> depending on originals.is_double(). model_corrections visits the values through a callback, which bumps m.corrected and records each correction. Nothing about marks reaches that path, so the gamma blob is probably built over a different set of positions than the token blob it is meant to replace.

The most direct fix is to thread a std::span<const std::uint64_t> marks through gamma::encode into model_corrections, and to hand it to the iteration helper that the lambda is passed to. That helper probably already accepts marks for the token path, since marks is in scope in encode_marked. I could instead filter corrections inside the lambda, but that would duplicate the mark handling. Reusing the same traversal keeps both encoders choosing positions the same way. Both template instantiations need the extra argument. The gamma::encode declaration, and any other callers of it, also need updating. Those other callers probably need a look, because they may want an empty span for the unmarked behaviour. Whether an empty span means "all positions" in the helper still needs checking.

A test should run encode_marked on an input with a few corrections where the gamma form wins. It should check that decoding yields corrections only at marked positions, matching what the token form would produce. It should also check the count that ends up in the gamma symbol stream, written as corrected + 1, for both float and double originals.